Numbers in reports always come out with a decimal comma, as Polish writes them, even now that the program can speak English. An English user sees "12,5" where "12.5" belongs. Report figures should use the decimal sign of the language in use, and still never depend on the system locale.

Today commaDecimal and weightText turn a double into text with std::to_chars, which gives a dot regardless of locale, and then swap every '.' for a hard-coded ','. That was right while the program spoke only Polish. Now the rest of the program is moving to a spoken language chosen through app/texts.h, so this header has to follow it. I keep to_chars and the replace step so that the output stays independent of the C locale. I only change the replacement character to the first character of decimalSign(). I do not switch to printf or iostream with a locale, because that is exactly the dependence the comment rules out.

Taking [0] assumes the sign is a single byte, which holds for ',' and '.'. percent builds on commaDecimal, so it follows as well. The name commaDecimal is now a little misleading, but renaming it would probably touch its callers, so I leave it and only correct the doc comment. The same edit has to go into the twin decimal helper in the summary code. Tests should check that the text is "12,5" when Polish is spoken and "12.5" when English is, for both fixed-place and shortest (weight) output. Tests that compare Polish messages should probably pin LC_ALL to pl_PL.UTF-8.